Metafile slides (extensions in the vector list) cannot be shown in a slideshow or as a slide today: they just fail to load. They should be drawn at their own size over the slide background colour as a 24-bit picture, so that slideshows with WMF/EMF drawings work like the other picture types. An unreadable metafile should still fail cleanly.

Right now LoadSlide checks FileExt against VectorList and returns false straight away, with a PENDING note saying metafile drawing waits on the metafile display. That display is now arriving: DecodeVector's stub is going away, and an unreadable metafile is expected to report "Invalid Metafile." while the picture shown stays. So the slide path can reuse the same rendering. I'll add a loader beside the JPEG, codec and library ones. It renders FileName with RenderMetafile over SlideBackground() into a TPixelBuffer, puts that buffer on the form's DisplayBitmap, sets ImageWidth and ImageHeight from the bitmap and ImageBitCount to 24, and hands it on through ExportBitmapToImg, the same hand-off the JPEG path probably uses.

Scaling the drawing to the slide area is the other choice, but I'll keep the metafile's own size, matching how other slides come in. If rendering throws an Exception, the loader returns false before touching the image globals, so a bad file fails like any other slide. A failed export also gives false. The test should render the WMF and EMF fixtures over a blue SlideColor and check a 192×96 picture, 24 bits in both the picture and ImageBitCount, red in the drawn left half and the slide colour in the right.